Two statements in the pty instrument runner source run past the project's line-length limit: the kByteTime constant and the early-reply receive call in PtyInstrumentRunner::run. They should be wrapped to fit, so the file passes the formatter check and reads cleanly, with no change in behaviour.

Two long lines in this file go past the column limit. One is the kByteTime definition, which casts one second in microseconds divided by 960 into a SteadyClock duration, following the comment about ten bits per byte at 9600 baud. The other is the receive call in the idle branch of run(), which waits up to kIdleWait, cast to milliseconds, for one byte of early reply. The fix is only a line break after the assignment operator, with the continuation indented. I am not adding a type alias or a helper variable to shorten them, because that would make a formatting fix look like a logic change.

The expressions, types and constexpr-ness stay exactly the same, so the timing and pty reads do not change. No new test is needed. The existing runner tests and a formatter check should still pass, and that is the whole check.